The test harness's child start-up, hijoArranque, sets up the application to match the real program but leaves Qt's own texts untranslated. Qt-supplied strings therefore appear in English under test while the program shows them in Spanish. Tests should see the same Spanish Qt texts the program shows.

In hijoArranque the child process sets the application title, makes QLocale default to Spanish (Spain) and registers the reports, clients and catalogues. The comment I'm adding notes that the program's main does the same, and it is probably the main that installs a translator for the qtbase catalogue. That translator is missing here, so any Qt-provided text, such as standard button labels, comes out in English under test. Tests that look up widgets or read captions by their visible Spanish text would then behave differently from real use.

I'll load a QTranslator for Spanish and "qtbase" from QLibraryInfo's TranslationsPath, and install it only if the load succeeds. Where the catalogue is absent, Qt just keeps English. The translator has to outlive the function, so a static is the simplest choice. I still need to check that this matches main exactly. A test should pin down a standard Qt button showing its Spanish label when the catalogue is present.